The artwork test file does not follow the project's formatting conventions. Its namespace-closing comment and the column alignment of the expected frame-set table differ from what the formatter produces elsewhere. The file should match the project's clang-format style so automated format checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

This test file closes its anonymous namespace with a comment separated by a single space. The style the project is moving to puts three spaces before trailing comments, and the enum comments in the frame-set header are being realigned the same way. The sets table in FramesHaveTheirSizesAndEveryFrameOfASetDiffers also has column padding that no longer matches what the formatter aligns to. In the neighbouring files, calls that were wrapped are joined onto one line, which suggests a wider column limit. So the fix here is to run the updated formatter over the file, not to hand-edit it. That keeps the file consistent with the animation sources and tests being reformatted alongside it.

The changes are whitespace only. The Expect entries, the sizes and the loop body are not touched, so no new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean. Other sources that still need reformatting probably need a look as well.